The test fixture's `visualizar` helper carries its own loop to catch the report preview window, write it to a PDF and return the text. Other report tests probably need the same capture. The logic should live in one shared place in the test support code, so every test captures previews the same way and fixes land once.

Today `visualizar` arms a zero-delay `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible `report::PreviewWindow`. It writes that window's report to a numbered PDF in `dir_` with `report::writePdf`, records a gtest expectation if writing fails, and extracts the text with `pdf::texto`. Then it closes the window. If no preview is found, it retries every 10 ms up to 500 attempts and then reports "no preview". The timer has to be armed before `acao()` runs, because the preview probably blocks in its own event loop. This is generic machinery, not specific to this fixture, and copying it into each report test would let the copies drift apart.

I'll move the loop into a shared helper next to the PDF text reader. It takes the target path and the action, and the include switches from `PdfTexto.h` to `VisualizacaoPdf.h`. The fixture keeps only the file naming from `n_` and the `.simplified()` call. The helper must keep the same behaviour: the timer is armed before the action, the retry limit and the failure message stay, and it returns "" when nothing opens. Existing tests that check preview text should pass unchanged.